When the flight plan folder path contains non-ASCII characters, for example a Windows user name with accents, the path handed to the simulator for an AI aircraft's flight plan comes out mangled. The flight plan is then not created and the "creating a flight plan failed !" status appears. The path given to the simulator should be the correct UTF-8 text.

In lf_setAiFlightPlan, when MSFS_2020 is set, the plan path is passed to SimConnect_AISetAircraftFlightPlan as plan.string().c_str(). On Windows, path::string() converts the native wide path through the active ANSI code page. Characters outside that page get lost or replaced, so the simulator is probably handed a file name that does not exist. The same conversion runs through the other files that log or report paths, and they are being moved to a single helper, gf_utf8Of, from core/utf8_paths.h. I use that helper here too so every path-to-text conversion behaves the same way, rather than calling u8string() with its char8_t casting at each site.

The call still sits under g_simCommandMutex, and the failure status is unchanged. What I still need to check is whether this SimConnect entry point really expects UTF-8 or the ANSI code page. A test should pin down that gf_utf8Of round-trips a path with non-ASCII characters.